Stretching an opaque bitmap cell over a large area with the GDI render target costs a full per-pixel stretch every time, which is slow for big backgrounds. It should be faster for large destinations and still give pixels identical to the platform's nearest-pixel stretch, under any clip or origin.

Today DrawCellDirect handles CellFit::kStretch by setting COLORONCOLOR and calling StretchBlt straight onto the surface, so every destination pixel is sampled, even though rows repeat whenever the output is taller than the cell. For a large, visible area I can instead prepare, once, the stretched rows and a table saying which row each output line takes, then copy those rows into the surface. The writer already copies pixels through ForEachPart, so the header gets a CopyRows beside CopyDrawn. It takes visible, out, the rows with their stride, and a row index table with a step, and maps each surface line back to its row through out's origin plus the writer's offset.

I keep the one StretchBlt for small cases. That covers fewer than 32*1024 pixels shown, a height no greater than the cell's (nothing repeats), or a width beyond 16*1024, since the rows span out's whole width. If preparation fails, the old path runs too. A test should compare against the platform blend for cells at odd offsets, destinations partly offscreen, and clip rectangles, regions with holes, and viewport origins.